The reverb costs too much CPU on the audio thread. Its linear-interpolated delay-line read runs many times per sample but sits behind an out-of-line call. I want it cheaper per sample, with output staying sample-for-sample the same.

`FdnReverb::readLinear` is defined in the source file. It takes the write index minus the fractional delay, floors it, masks the index and its neighbour into the ring, and blends the two samples. It is tiny, and I count it at eighteen calls per sample. At that size the call overhead and the lost chance to fold it into the caller's arithmetic are a real share of the cost. I am also splitting `process` into separate passes so the smoothing and damping can vectorise, and the read should be visible inline wherever it is used. I could lean on link-time optimisation instead, but that depends on build settings. Defining the function `inline` in the header after the class makes the body available everywhere.

The definition leaves the source file, or it would be defined twice. The header now needs `<cmath>` for `std::floor`. The arithmetic stays exactly as it is. `std::floor` rather than truncation matters when the position goes negative: the mask then wraps the two's-complement index to the ring's end. A test should feed a fixed signal and check the output is bit-identical to before. It should also cover reads where the delay exceeds the write index, so the wrap path is exercised.